The save benchmark still checks file sizes and deletes files through raw POSIX calls: `stat` from `<sys/stat.h>` and `::unlink`. The rest of the project is moving file-system access behind its own platform helpers and the standard library. This benchmark should do the same, so that it no longer depends on `<sys/stat.h>` for these jobs. The aim is less platform-specific code in the tools, not new behaviour. Reusing a 1 GiB image when it has the right size, reporting file sizes, and removing the cp and save targets between rounds must all work as they do now.

The benchmark calls `::stat` in two places. `EnsureImage` uses it to decide whether an existing image has exactly `kImageBytes` and can be reused. `FileSize` uses it and returns 0 when the call fails. Separately, the `clean` lambda and the teardown after the rounds call `::unlink` on `cpTarget` and `saveTarget`. Companion code is also switching away from raw POSIX calls: the other benchmark's `EnsureImage`, the test `TempDir`, and the `Exists` helper. For the two size checks, `std::filesystem::file_size` with an error_code is the obvious replacement. For deletion I want the project's `platform::RemoveFile`, so that removal goes through one helper the project controls.

In `EnsureImage` the error_code is now needed before the size check, so I declare it once at the top. The same variable then serves `create_directories` later in the function. The size check must treat an error as "not reusable". `file_size` returns `static_cast<uintmax_t>(-1)` on error, which can never equal `kImageBytes`, and I also test `!ec` to be explicit. `FileSize` returns 0 when ec is set, which matches the old behaviour on failure. There is one difference: `file_size` reports an error for a directory, whereas `stat` gave the directory's size. That case does not matter for these targets. `::sync`, `fcntl` and `unistd` are still used, so only the `<sys/stat.h>` include goes, and `platform/file_output.h` comes in. `<filesystem>` is probably already included, because the function already calls `create_directories`.

`RemoveFile` should tolerate a missing file, since `clean` runs before the first round, when the targets may not exist yet. I still need to check that its behaviour there matches `unlink` returning silently. For verification, the benchmark only reports figures. Running it twice should show the "reusing image" path on the second run, and no leftover target files should remain afterwards.